Model import (Lightwave LWO, and likewise 3DS, Coalesce, Wavefront OBJ and Meshwork) only works from a path on disk: each importer reads the file itself and parses in one step. We want to import a model whose bytes are already in memory, for example from an archive or a caller that has loaded the data, without writing a temporary file. Path-based import must keep behaving exactly as it does now.

Today ImportLightwaveModel does three things at once. It checks the path with ImportPathInGameFolder, reads everything into a local byte vector through ReadWholeImportFile, and then parses straight out of that vector. The FORM/LWO2 header check, the BigEndian reader, the formEnd clamp and each per-chunk BigEndian all use bytes.data() or bytes.size(). The parse never has to own the buffer, so I can split the function at the read. The path entry stays as a thin wrapper that checks and reads, then hands a pointer and size to a new in-memory entry point. Every use of bytes inside the parse becomes the data/size pair. I'm keeping fileName as a parameter because FolderOfPath(fileName) still sets L.folder, which is probably what resolves texture or surface references next to the model.

I'll do the same split for the 3DS, Coalesce, OBJ and Meshwork importers and declare the new functions in their headers. Where the old code cleared or shrank the vector after parsing, the in-memory version can't do that, since the caller owns the memory. Edge cases: buffers shorter than 12 bytes or missing "FORM" must still give "This is no valid LWO model." A declared form size larger than the buffer must still be clamped to size, and chunk bounds must still end at formEnd. Tests should feed an in-memory LWO and check it matches the file-based import, then cover a truncated buffer and a bad header.